Every source, fan-in and operator in the stream library runs as a detached task. Dropping the last handle of a stream therefore neither stops nor waits for the task feeding it. If a caller's input never ends, the reading task blocks forever and leaks a thread. Whatever a task captured, such as a callback's state, may be released at some unknown later time. The wanted behaviour: dropping the outermost handle of a chain stops every task of the chain and returns only once each has ended and let go of what it held. This must work even over an endless input that the caller still owns.

Today `Start` detaches the task it gets from `deep::runtime::Go`. `Operator` loops on `in->Data->Recv()`, and the joiner's `loop` selects only over its control queue and its inputs' data queues. Nothing outlives the call to tie a task to the stream it writes. When the last `StreamPtr` goes, the task keeps running. If the input is a caller's queue that is never closed, the task blocks in a receive and its thread never ends. Anything captured in the operator's body, such as a `Do` callback's shared state, is destroyed whenever that thread happens to unwind.

My plan is for `Start` to return the task and have the output `Stream` own it, so that the stream's destructor closes it and then stops and joins the feeder. Stopping alone is not enough, because a task parked in `Recv` would never notice. So each task gets a local quit queue, closed by a stop callback, and every wait also watches it. For operators this means a `Recv(in, quit)` that selects on both queues. It checks `in.Closed()` before `TryRecv` so that it cannot return empty while values are still queued. The joiner adds `quit` to its select set and, when quit fires, calls `close()` and leaves. An input may still be held elsewhere, so it only asks the inputs to stop.

The task captures its input `StreamPtr`, so joining an outer stream destroys the inner ones in turn, and the join cascades down the chain. The feeder member must come last in `Stream` so that it is joined before the queues it uses go. A stream must never hold the last handle on its own feeding task, or it would be joining itself. The sources and the joiner's constructor need the same treatment; I still need to check every place a `Stream` is built around a task.

The tests should pin down two things. First, after the last handle of `Limit(Do(Chargen(), ...))` is gone, a slow-to-destroy capture has already been released. Second, for do, filter, throttle, limit and the joiner over a caller's endless input, resetting the handle closes the input's `Ctrl`, leaves its data queue open, and brings the thread count back to the baseline.